Today, starting Tessilo shows a bare main window and nothing more. It has no application object owning the settings, the message sink, the hosts and the XML interface. It has no document template. The package named on the command line is not opened. Starting it a second time opens a second copy instead of passing the file to the running one. There is also no splash window and no way to register the package file type with the desktop.

Start-up should build the whole program once and open the given package. A later start should hand its path to the running copy, and it should be possible to register the file type from the command line.

Right now RunTessilo installs the termination handlers, creates the QApplication, sets the organization and application names plus a display name of "Tessilo", and builds a CPXTMainFrame on the stack. If the signal pipe is open, it attaches a QSocketNotifier parented to that frame. The notifier reads one byte and closes the frame. Then the frame is shown and the event loop runs. Nothing owns the shared services the frame needs, so the frame cannot be given settings, a host or an XML interface. Nothing reads the command line. The main frame is gaining a real constructor that takes the settings, the host and the XML interface, so the application side needs an owner for all of them.

I want a CPXTApp class, a CCmdTarget, reachable through GetApp and GetMainFrame via a file-level pointer. It owns, in construction order, the CShellSettings (a default instance if none is passed), a CMessageBoxSink, a CShellHost over both, and a CXMLInterface over the host. The destructor has to tear down in the reverse sense. First it drops the instance server. Then it detaches the template and the application target from the frame, resets the template, clears the host's frame and the sink's parent, and only then destroys the frame. That way the template goes before the frame and both before the XML interface, and nothing keeps a dangling pointer to the frame. The global is cleared only if it still points at this object.

The frame is built in InitInstance rather than the constructor. It depends on a running QApplication and on the path and server that RunTessilo has worked out. InitInstance wires the host and sink to the frame and builds a CMultiDocTemplate on the frame's MDI area. It hands the template the document and view factories, with callbacks that record recent files and refresh the title. If there is a server, it connects raiseRequested to RaiseWindow and openRequested to opening the file. It then shows the frame with its saved placement and opens the path if one was given. SetDocumentFactories stores the factories and pushes them to the template if it already exists, so the call order does not matter.

The application commands live on CPXTApp: exit closes the frame, file-open calls OnOpenPackage, and the four MRU ids use a command range. Both the handler and the update read the recent list, and the index is checked against its size. The update disables an entry beyond the list and sets its text to "&N path" with native separators, or to empty.

In RunTessilo, a "--register-file-type" argument is checked before any QApplication exists. That path only needs a QCoreApplication, so it works without a display. It takes an optional "--program-path" and otherwise uses applicationFilePath. It prints what it wrote and which tools ran, and returns 1 with an error if registration fails. For normal starts I take the package path from the arguments after Qt has stripped its own options. If a private folder is available I ask ChooseInstance. Handed over ends with 0, a failed hand-over prints the detail and ends with 1, the first copy keeps its server, and alone records why. Without a server I warn on stderr and carry on. I also choose the Adwaita theme when no real theme is set, and show the splash before the app, raising it again after the frame appears. The signal notifier now hangs off GetMainFrame, since the frame is no longer a local. I am also dropping the display-name line, which may change the title bar, so that needs a look.

Tests should pin down the MRU update text and enabling against a short list, exit closing the frame, and the destructor clearing GetApp. For the start decision, a second instance should hand over its path and exit 0.